The scenario summary's quantiles cost more than anything else in a summary, because std::nth_element mispredicts on unordered values. They should be computed faster, with results unchanged, and the tests should prove this holds on inputs that are hard for a selection.

Quantile currently narrows with std::nth_element over the part of the values not already placed by a smaller share. On unordered data its partition branches on every comparison, and that dominates the summary. I am replacing it with a quickselect whose partition moves each value without branching. Pivots come from a median of three. When a split leaves little on its left, the values equal to the pivot are gathered next to it, so that columns full of one value, such as a reference year or a zero shift, finish at once. Past a depth that only bad pivots reach, std::nth_element takes over. Writing my own selection instead of keeping the library call is where bugs can creep in, so the test has to cover exactly the inputs that stress it.

The existing test already compares the 0.05, 0.5 and 0.95 quantiles against a sorted copy, on many values and on few distinct values. I am adding arrays of 2000 values chosen to break pivot choice or tie handling. These are all equal, strictly rising, strictly falling, organ pipe (rising then falling), and mostly zero with a scattering of values between -2 and 2. The last one is there to exercise the equal-gathering branch together with values on both sides. Each array must still give the same quantiles as the sorted rule, including when later shares reuse an earlier share's placement.